The outline font tests only exercise fonts built inside the test itself. Nothing checks that the real converted TrueType font in the shared data folder (the "Sans" font in vexaos\data\system.dat, next to the test executable) loads and renders usable text. A broken conversion or a regression in glyph lookup, advance widths or rasterisation could go unnoticed. I want a test that opens that shared data file, selects the Sans font at a realistic size, draws a short line of text, and checks that each letter produces ink, spaces produce none, and the total coverage is plausible.

The existing tests in this file check outline font behaviour against synthetic setups, for example the test that refuses a drawing started inside another drawing. None of them opens the real resource file. So the path from a resource environment through CFoStyle::SetFont to COutlineFont glyph data, and on into pixels, is never tested against actual font data. I want one test that goes through that whole path with the shipped file.

The file lives under the executable's directory, so I'll get the path with GetModuleFileNameA, which means including windows.h. Then I cut at the last backslash and append vexaos\data\system.dat. I open it with CFileSp and build a CResourceEnv with the default format, creator and type and read permission, then assert IsValid and put the path in the failure message. Asking for "Sans" through SetFont needs a mutable char buffer. After that I assert ValidFont and that the font is single-byte, since the text I draw is plain ASCII.

For rendering I'll use a 160 by 40 image filled with opaque black and draw "Hello  World" in white at a 24-pixel scale, starting at (4, 8). Comparing exact pixels would be fragile because antialiasing can change. Instead I'll sum the low byte of each pixel down every column to get per-column coverage. I'll rebuild the pen positions from the font itself. The start is the origin minus the scaled left bound of 'H' from GlyphBounds, and each step is the scaled Hori advance of the mapped character. That assumes Draw offsets the first glyph by its left bearing, and I still need to check that against the drawing code. Reading GlyphBounds and Hori needs the font held, so the reads go between Hold and Release.

For each advance span I skip one column at each edge so antialiased bleed from neighbours doesn't count, and I stop at the image width. Letters must have more than 3.0 of coverage. The two spaces must have exactly zero, which is why the text has a double space: it gives a clearly blank region where any ink means the advances or glyph mapping are wrong. Kerning or overhangs could still spill into a neighbour's span. The one-column margins are meant to absorb that for this font, though it may need adjusting.

Finally I bound the total ink. It must be above 10 × 24, so the ten letters average at least a full column of coverage. It must be below half of 10 × 24 × 24, since real letters never fill their whole box. A solid fill or an empty draw would fail one of these even if the per-glyph checks somehow passed. The test goes in its own anonymous namespace using CResTestAppl, separate from the fixture, because it doesn't need the OutlineFontTest setup.